Listing the subkeys or value names of a key with a huge number of entries builds the whole list before anything checks its size. This costs the service memory and time for a reply nobody can use. Such listings should be refused up front with a clear "reply too large" result, without the service building the list first.

Today ListSubKeys and ListValueNames in the vault tree clear the output and go straight to the tree's own listing. They report only success or kConfigListFailed. Nothing limits how large the returned names can grow, so a key with very many or very long names gets fully materialised. Any element-count cap that applies probably acts only after the list exists. The fix is to measure first. The tree has a ListedBytes query that sizes the reply for either subkeys or values. If that exceeds kVaultMaxListReplyBytes, I return kVaultReplyTooLarge, cast to ConfigResult, before any names are collected. That means including core/vault_results.h here. Measuring is cheaper than building and then truncating, and truncating would hand back a misleading partial list.

The limit's comment counts two bytes per character plus a terminator, and ListedBytes should probably use the same reckoning. The check is strictly greater than, so a reply of exactly the limit still passes. The machine registry store needs a matching pre-check from RegQueryInfoKeyW counts. A test should pin that an oversized key returns kVaultReplyTooLarge with an empty list, and that a key at the limit still lists.